The records viewer only tells how many records a filter keeps. It cannot say what their weights add up to, and it cannot say how far the whole journal reaches. Operators want a summary line for the current filter: the record count, plus summed totals for each unit. A station that weighs in kilograms and pounds must not have the two mixed into one figure.

Today the reader offers `count(filter)` and `forEach`. Summing in the viewer would mean walking every matching record through `forEach`, which is slow on a large journal. The sum belongs in the same `where()`/binds path that `count` already uses, so a new reader method can run one grouped SQL query. It should group by `total_unit`, count each group, and sum the totals with the sign applied, treating a '-' sign as negative. The result needs its own small struct. It holds the overall count, a list of unit/sum pairs (a map would also work, but the list keeps the query's unit order), and the newest seq in the whole journal, read apart from the filter. It also carries a `text()` helper for the status line.

The viewer probably computes totals and chart points off the UI thread and skips the work when the filter has not changed. That is why `JournalFilter` gets an `operator==` comparing every field. Edge cases to cover: a filter that matches nothing gives "0 records" and no "summed" part, and a failed query sets the error and returns an empty result. A test should check per-unit sums over mixed units with negative signs, and that lastSeq ignores the filter.